Exporting text files behaves badly when an output path is not a plain file. If the path is a symbolic link, the export replaces the link itself with a new regular file instead of updating the file it points to. The new file is also created beside the link, not beside its target. A single stream output is opened and written in a way that can hang or give poor error messages. Exports should follow links and write the real file, keeping its permissions. They should write a single stream directly, and decide these cases the same way patch output does.

Today `WriteFiles` makes one special case. With exactly one file whose path exists and is neither a regular file nor a directory, it calls `writeStream`, which opens a `QFile` on the path and writes the UTF-8 bytes. Every other case goes through `write`. That first refuses any existing target that is not a regular file with "it is not a regular file". It then writes each text into a fresh part beside `QFileInfo(path)` and renames each part onto the path given. The all-or-nothing promise for several files rests on that final round of renames.

The trouble is that path and target are treated as the same thing. `QFileInfo` follows symlinks, so a link to a regular CSV passes the "regular file" check. But `std::rename` onto the link's own name replaces the link with a plain file. The part is made in the link's directory, which may be on another filesystem than the real file, and the permissions are copied from whatever `QFile::permissions(path)` resolves to. The stream case is also weak. `QFile` on a FIFO with no reader may block in `open`, and failures come back as Qt error strings rather than the system reason.

Patch output is moving to a shared decision about where an output goes. `PlaceOutput` hands back one of three results: a refusal message, an already opened stream, or the resolved file to write, with links followed. I want exports to use the same decision rather than keep their own `IsStream` test. That keeps the two commands from drifting on what counts as a stream, what gets refused, and how standard output is handled. `WriteFiles` then collapses to constructing a `FileWriter` and calling `write`. Inside `write`, each path is placed in turn. A refusal is reported through a new `refuse`, which `giveUp` now builds on. An open stream is written with `WriteInto` and reported with `SystemReason`. Otherwise the resolved file joins a list of targets. `writePart` and `renameParts` then take that target: the part is opened beside the target, permissions come from the target, and the rename lands on the target. The user's path is kept only for messages.

Several files still have to be all or nothing, and a stream cannot be. So the up-front check stays, but only when there is more than one file. It runs before any placing, so no stream gets opened and no reader sees an early end. With one file, the check is skipped and the placing decides. That means `PlaceOutput` probably has to refuse directories itself, since the old single-file path relied on `write` rejecting them. That still needs a look.

The edge cases are mostly about ordering. A stream is written and returned from as soon as it is placed. That can only happen with a single file, because of the earlier check, so no parts exist yet to clean up. A refusal for a later file in a multi-file export also comes before any part is written. `written_` is therefore empty and `refuse` has nothing to remove. When `targetInfo` does not exist yet, the part keeps its default permissions, as before.

Tests should pin down several things. A symlink to an existing export stays a link afterwards, its target holds the new text, and the target's permissions are unchanged. A single FIFO output receives the text. A multi-file export where one path is a FIFO is refused with "it is not a regular file", and nothing is written anywhere. A directory as the only output is refused. A failed rename still leaves no stray parts behind.